The stress graph is built into the main program, so the program cannot run without the graph code. The graph should come from a separate module that loads the first time it is needed. If the module is missing, unloadable or the wrong one, the parameters dialog should still work and tell the user why, once, not on every value change.

Today StressGraphWindow derives directly from QWidget, and the parameters dialog constructs it with new whenever ShowStress is 1 and no plot is open. That ties the dialog to the concrete window class. To load the graph from its own module, the dialog can only know an abstract interface. So I am making StressGraphWindow derive from a StressPlot base in ui/project/stress_plot.h and override PlotStress. The constructor passes parent and Qt::Window to that base instead of QWidget. The dialog holds a QPointer<StressPlot>, and plot() returns StressPlot*. It gets the window through OpenStressPlot, which probably resolves the module from the program folder.

The tricky case is failure. RefreshViews runs on every change, so a naive retry would show the error message repeatedly. A plotMissing_ flag stops further attempts after the first failure. The test has to check four things after two refreshes. First, the real module yields a plot with no message. Second, a missing module gives exactly one "Cannot load" message. Third, a non-module file also gives exactly one "Cannot load" message. Fourth, a different module gives one "Cannot start" message, naming the module's path.